Reading an application data item blocks forever when a store folder holds a named pipe under that name, and it keeps the store's mutex while it waits. A folder or device there is also treated as a damaged item. Any non-regular file should count as absent: the read should skip it, log a notice, and fall back to the next folder or the embedded default.

CAppData::read tries up to three folders. For each non-empty one it calls file.open(path, false) and only skips that folder when the open fails. On a FIFO with no writer, a blocking open never returns, and the store's mutex stays held the whole time. A directory or a device opens fine, or fails later, so it ends up looking like a damaged chunk and not an absent one. A stat followed by open would leave a race, and plain open still waits on the pipe. So the reader needs a call that opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, then clears the nonblocking flag so a regular file behaves normally. It also has to report through an out flag whether the refusal was for not being regular.

In read, a missing file still skips quietly, as it does now. A non-regular entry skips too, but logs a "not a regular file; passed over" problem. Tests should cover the reader's cases (plain, pipe, folder, a symlink to /dev/null, and missing). They should also check that a store read neither hangs nor reports "could not be read", and that it serves the embedded default.